The text-output benchmark times only anti-aliased TrueType captions and Allegro's built-in font. Plain, non-anti-aliased TrueType output has no timing at all. We want the same caption, in the same face and size, timed in the plain form as well, so both output paths of the font library can be compared side by side and a regression in either shows up. The benchmark also declares its own unique_ptr wrappers with destroy functions passed in at each use. It should use the project's shared ownership types like the rest of the code now does.

Today BM_TextTrueTypeAA does everything inline. It starts the font library and skips with an error if alfont_init fails. It loads DejaVu into a unique_ptr whose deleter is alfont_destroy_font passed at construction, and builds a 16-bit caption bitmap through a file-local BitmapPtr alias. Then it loops alfont_textout_aa_ex with ink -1 as the last argument. The plain path, alfont_textout_ex, goes unmeasured.

I could copy the whole body into a second benchmark function, but that duplicates the init, load, skip and teardown logic, and the two copies would drift. Both library calls take the same argument list: bitmap, face, text, x, y, colour, and a trailing int. So I'll pull the body into a helper that takes a plain function pointer of that signature, and make BM_TextTrueTypeAA and BM_TextTrueTypePlain one-line wrappers that pass alfont_textout_aa_ex and alfont_textout_ex. A function pointer is simpler here than a template or lambda capture, and it keeps two named, separately registered BENCHMARK entries. That matters for comparing results. The indirect call adds a little overhead to each iteration, but it's the same for both forms, so the comparison stays fair.

At the same time, the other files in this effort move to shared BitmapPtr and FacePtr types from toolkit/runtime/ownership.h, constructed from just the raw pointer. I'll include that header, drop the local alias and the <memory> include, and construct without a deleter argument. I should check that ownership.h's BitmapPtr still exposes get(), and that FacePtr supports reset() and boolean testing, since the helper relies on both. The order at the end has to stay the same: reset the face, then call alfont_exit, so the face isn't destroyed after the library shuts down. BM_TextBuiltinFont still uses CaptionBitmap, so it changes only through the new BitmapPtr.

A benchmark pins down nothing by itself. Correctness of plain output belongs to the font tests, which now check that plain rendering keeps thin strokes across real faces. Here I only need both benchmarks to build, register, and run without skipping when DejaVu is present.